When a computer player forms a fleet where its ships stand, with origin 0, order_launch_fleet still bars it from meeting fleets until the next day and records a zero origin. The launch also makes the new fleet visible to whoever watches the map, even when that viewer is not the owner. Only fleets leaving a real sector or fleet should be kept from meetings, and only the viewing owner should see its new fleet at once.

Today order_launch_fleet always calls fleet_bar_meetings and fleet_set_origin_id after setting the move target. It also sets OBJ_VISIBLE on the fleet no matter who launches it. The bar exists so that a fleet just leaving a sector or fleet does not run into fleets at its own doorstep. A computer player's fleet formed where it stands has no such origin, and it passes 0. Barring that fleet only delays its meetings for no reason. Marking it visible could also show an opponent's fleet to the map's viewer. So I wrap both calls in a check that origin_id is not 0. I set OBJ_VISIBLE only when map->viewer_id equals by->id. I choose this over a new parameter because the existing origin argument already carries the meaning.

The header comment needs to describe both rules. In the test, the existing sector launch still has to report the sector as its origin. I also want a test that launches with origin 0 and checks that fleet_is_barred is false, that the origin stays 0 and that the move target is still set. Visibility for a non-owner viewer probably deserves a check too.